The agility-list reader inside a CMS signer still relies on the old parse result, a raw tree handle tested for null. PropertyList::parse now returns an optional list that owns its tree. The reader has to use the new form so it keeps building, while a missing, short, non-dictionary or unparseable plist still gives an empty list of hashes.

Today agilityListOf holds the result of PropertyList::parse in a PropertyList::Tree. When the octet string is shorter than 8 bytes it uses nullptr instead of parsing, then gets the plist_t root through owner.get(). The parse API has moved to returning std::optional<PropertyList>, with the root reached through root(). The InfoPlist code and the fuzzer already use it this way. The old Tree type and the null comparison no longer fit. The fix follows the same form: hold an optional, use std::nullopt for the short case, and take the root only when the optional has a value, otherwise nullptr.

Everything after the root is unchanged. The checks for a dictionary, for the "cdhashes" key and for an array type still turn a missing or odd plist into an empty QList. The optional keeps owning the list for as long as root and list are used, so the node pointers stay valid. Other callers of the old Tree or the static toXml should probably get a look too. A test should pin down that short, malformed and non-dictionary payloads still yield an empty list, and that a valid payload still returns its hashes.